The decoder test never checks where a long plain-text run starts to be shortened in its description. Pin down that a text of 48 characters is shown whole and one of 49 is cut after 48 with "…", so a change to that limit is caught.

When escpos::decode sees plain text, it describes the run as text "…" with the byte count in brackets. The test MarksDisplayAndTextGiveBackWhatWasGiven already covers marks, print widths and GB2312 text in Chinese mode. It does not cover the point where a long run gets shortened. The limit is probably a small constant in the decoder, and a slip at the boundary (< against <=) would pass every test today.

I will add two checks just before the Chinese case, both for an all-'x' ByteString. The first, 48 bytes long, should decode to the full text with "(48 bytes)". The second, 49 bytes long, should show 48 characters, then "…" inside the quotes, then "(49 bytes)". The second check also fixes that the byte count gives the real length and not the shortened one. It also fixes that the ellipsis sits before the closing quote. The decoder itself should not need to change.